The chart sheet can only be printed or written to PDF on the Letter paper it is designed for. Users with A4 paper get a page that does not fit their sheet, and there is no way to ask for A4. What is wanted is a choice of paper. On A4 the Letter page should be shrunk just enough to fit, never enlarged, and centred on the sheet. The analysis page that can follow it stays on its own paper. PDFs also need a proper document title instead of none, and print jobs need a name that fits the chart rather than a fixed one.

Today pageLayoutOf turns a report's PageSetup into a QPageLayout with the designed paper and margins. paintReportPage paints at device.logicalDpiX() / kLayoutDpi. paintReportPages walks a list of forms and starts each page after the first on that form's own paper. So the chart sheet always lands on whatever paper its layout names. Nothing can put it on another sheet, and writeReportPdf takes no title.

I want a small placement step. It takes the designed page and a chosen Paper and returns two things: the layout to hand to the printer or PDF writer, and the scale to paint with. The scale is the smallest of 1, the width ratio and the height ratio, so a page is never enlarged. The leftover space is split evenly on both axes to centre the page. The page's own margins are scaled by the same factor and added to that offset. The painter origin then stays at the margin, and paintReportPage only needs an extra scale factor, defaulting to 1, multiplied into its existing ratio. When the sheet matches the designed paper to within 1 mm on both sides, I return plain pageLayoutOf with scale 1. That way Letter on Letter keeps exactly the layout it has now instead of a recomputed custom size.

The first page and the following pages now behave differently. Only the first goes on the chosen paper, because the analysis page already has its A4 layout. So paintReportPages becomes paintFollowingPages, which takes only the forms after the first. The caller sets up the placement and paints the first page itself, then paints the rest. writeReportPdf, both the single-form and the list overloads, gains a Paper defaulting to Letter and a title defaulting to empty, so existing callers keep today's behaviour. The print command, its choice struct and the preview path need updating to carry the paper and the document info through. The printer's doc name comes from that title too.

Tests should check that Letter on A4 gives scale below 1 with equal left and right offsets and equal top and bottom offsets. They should also check that margins scale with the page, that same-paper placement returns scale 1 and the designed layout, and that a multi-page PDF puts the analysis page on its own paper whichever paper is chosen.